The customer screen's month plan lets the office tick inspection months, but nothing tells them whether those months keep to the legal minimum inspection interval for the tank. The panel should show that minimum and say when the plan falls short. It should warn only, never block the plan. The figure must also stay current after the tank's size or method is edited elsewhere.

Today MonthPlanShow fills only Label_TenkenKaisuu, Label_SyuukinKaisuu and Label_SyuukinnTotal. AfterCommit refreshes it only for month-plan fields. I want an interval line and a note under the counters, built from the interval check on the record. It is shown as an alert when the months fall short, but the plan is never refused. The office owns the plan, and the table cannot know every tank, so the note says what the line cannot tell.

The line depends on Tandoku, Gappei, Ninsou and KindSyorihouhou as well as the months, so commits to those fields must refresh it too. The slip and ledger screens also edit the tank's size and method. So rather than refreshing from each of those screens, I chain into the screenShown seam and keep whatever callback was there before. The text needs a check mark that CP932 lacks, so it goes through a UTF-8 caption setter on View.

Tests should pin down three things. Editing Ninsou updates the caption. Returning to the customer screen refreshes it. The earlier seam callback still runs.